When one process closes a box while another process opens it at the same moment, two processes can end up holding the same box. The box stays exclusive to the later opener, but a third process that arrives after the close finishes can open it too. Opening a box must still give one holder at a time across processes, however an open and a close overlap. If that breaks, two writers can corrupt the box files.

Closing a box takes two separate steps on its lock file: releasing the lock and dealing with the file itself. Between them, another process can open the existing lock file and lock it. When the closer then finishes its second step, the path probably no longer refers to the file that process holds. A newcomer then creates or locks a different file at the same path and succeeds. The lock looks exclusive per file but not per box, and the gap between the closer's two steps is the cause.

I want the opener to end up holding only a lock that still belongs to the file at the box's path. One way is to check, after locking, that the locked file is still the one the path names, and to retry if not. Another is for the closer to do its steps in an order that makes an in-between opener see a stale file. Keeping the lock file forever would also close the gap, but it leaves files behind and changes what a closed folder looks like, so I prefer the check-and-retry approach.

The test needs to stop the closer exactly between its two steps. The child helper needs a mode that closes slowly and waits on gate files, printing "ready" and "between" so the parent can time the other children. The test accepts either outcome for B. If B reports "ready" and holds the box, the later try-open must exit with code 3 and EWOULDBLOCK. If B did not get it, that later open must succeed. Both cases allow only one holder.